Two test files each carry their own copy of the helper that caps file size to simulate a full disk. The copies have already drifted apart in their comments. We want one shared definition in the common test-support header so the disk-full simulation stays consistent everywhere it is used.

Right now this TIFF test file and the file-commands test file each define a local `FileSizeLimit`. The class ignores SIGXFSZ, lowers `RLIMIT_FSIZE`'s soft limit to the given byte count, and restores the saved limit in its destructor. Each file includes `<csignal>` and `<sys/resource.h>` just for this. The bodies are identical and only the comments differ. Keeping two copies invites further divergence. I'll move the class into the shared test-support header inside `gp::test`. Both files already use that namespace, so existing call sites should resolve without edits.

Moving it means the header now pulls in the signal and resource headers, and I can drop those includes here. Since the destructor restores process-wide state, copying the guard would restore twice. So I'll delete copy construction and assignment in the shared version. Tests should still show that writes past the cap fail and that later tests see the original limit.